The SQL parser rejects or mangles several standard and PostgreSQL expression forms that real queries use. These include `a OPERATOR(pg_catalog.+) b` and `(s1, e1) OVERLAPS (s2, e2)`, `x IS NFKC NORMALIZED`, and `x IS [NOT] JSON OBJECT WITH UNIQUE KEYS`. Also affected are SQL/JSON constructors such as `JSON_OBJECT('k' : v)`, `JSON_OBJECT('k' VALUE v FORMAT JSON RETURNING jsonb)` and `NULL ON NULL`, as well as `f(VARIADIC arr)`, `ORDER BY x USING >`, and a `TABLE t` query followed by something other than `)` or `.`. Each of these should parse and render back to equivalent SQL, so that the tool handles PostgreSQL and SQL:2016 workloads without errors.

Today several gaps trip the parser. `starts_query` only treats `TABLE name` as a query when a `)` or `.` comes next, so `TABLE t UNION ...` or `TABLE t ORDER BY ...` is not recognised. I will loosen that to "any next token except `(`", which keeps `TABLE name(` out, probably so table-function-like forms keep their current path. `next_precedence` returns 0 for unknown words, so `OPERATOR(...)` and `OVERLAPS` end the expression and the parser fails on them. `parse_infix` on `IS` only knows NULL, TRUE, FALSE, UNKNOWN, DISTINCT FROM and bare NORMALIZED. Anything else reaches the "expected NULL, TRUE, ..." failure. Function argument parsing only understands `=>` and `:=` after an expression, and it has no notion of the trailing SQL/JSON clauses.

For the infix forms I will reuse `BinaryOperator::Custom` with `op_text` rather than adding enum members. OVERLAPS gets compare precedence. `OPERATOR(` gets `kPrecOther`, and I only take that path when a `(` follows. For OPERATOR I keep the exact source slice from the keyword through the closing paren, so a schema-qualified operator round-trips. Because of that, the renderer has to append custom operator text verbatim instead of uppercasing it. I still need to check the other producers of `Custom` to see whether their spelling changes as a result. The right-hand side goes through `parse_subexpr(prec)`, the same as the other binary operators.

`IS` gets two new branches. One is a normal form word (NFC, NFD, NFKC, NFKD), accepted only when NORMALIZED comes right after it, so a bare NORMALIZED still works. The other is `JSON` followed by any of VALUE, OBJECT, ARRAY, SCALAR, WITH/WITHOUT UNIQUE, UNIQUE, KEYS. I store those as a list of idents, not a structured kind, because the grammar is flexible and round-tripping is what matters. That requires an `IsKind::Json`, the `normal_form` and `json_words` fields, and renderer cases.

For JSON constructors, I want a single predicate, `at_json_clause`: RETURNING; NULL/ABSENT ON NULL; WITH/WITHOUT UNIQUE. It has to be consulted in three places. Argument parsing must not start when a clause comes first. The post-argument loop captures the clause text into `json_clauses`. The FORMAT capture inside an argument stops at a comma or at a clause. Capturing the clause as text through to the closing paren is simpler than modelling RETURNING types. Key/value pairs reuse the named-argument path, with a `Colon` op and a new `Value` op. There is an edge case here. A bare `:` or `VALUE` after a complete expression now becomes a named argument. Colon path syntax should already be consumed inside `parse_expr`, so only a leftover colon lands here. A column literally named `value` followed by another expression would be misread, but that seems unlikely.

`VARIADIC` is taken as a prefix only when the next token is neither a comma nor `)`, so a column called `variadic` still parses. In ORDER BY, `USING` is taken as an operator only when the next token is not `(`, not a name token and not the end. That leaves room for other clauses that begin with USING. I store the operator token's text in `using_operator` and render it between the direction and NULLS.

Tests should round-trip each form. That means `a OPERATOR(pg_catalog.+) b` with case preserved, OVERLAPS, `IS NOT NFKC NORMALIZED`, and `IS JSON OBJECT WITH UNIQUE KEYS`. It also means JSON_OBJECT with `:` and VALUE, with FORMAT JSON, and with NULL ON NULL RETURNING. Add `json_array()` with only a RETURNING clause, which must not print a leading space, plus `f(VARIADIC arr)`, `ORDER BY x USING >`, and `TABLE t UNION TABLE u`. Also include negatives: `variadic` and `value` used as plain column names, and plain `IS NORMALIZED`.